Several standard dialogs in the editor behave badly on Linux. In the file dialog the type column is too narrow and cuts off longer type descriptions. The save dialog starts on the last file's name unchanged, so one Enter when generating a page can write the HTML over the document it came from. The message box's title gets cut short ("未知原因" shows as "未…"). Preview does not reliably open the default browser. When preview fails, the error says only "测试失败！" and does not say what could not be started. All of these should work properly.

Today `QtFileDialog::show` builds a non-native QFileDialog, restores its state and, when there is a last file name, calls `selectFile(last.fileName())` for both open and save. For saving this is the trap: if the last file was 旧文档.Devov and the dialog is saving an .htm page, pressing Enter accepts 旧文档.Devov and overwrites it. For the save case I want a helper, `offerLastName`, that reads the patterns for each filter out of the raw filter string. That string has the form "(*.htm)|*.htm|(*.html)|*.html", so the patterns sit at the odd indices, separated by semicolons. If the last name matches one of these filters, that filter is selected and the name is kept. Otherwise the name is offered with its base name and the first pattern's suffix. If that suffix is empty or a wildcard, the name is kept as it was. I pair patterns with `dialog.nameFilters()` by index and stop at the shorter list, so a mismatch between the two cannot index past the end. Open dialogs keep the old behaviour.

The type column is sized by Qt for short names. Setting that header section to ResizeToContents fixes it. I find the view by its internal object name "treeView" and the column index 2, so it quietly does nothing if that lookup fails. I also set a proxy model from the new file details model, which the dialog uses to describe files. This has to happen before `restoreState`, and the column fix has to happen after it so the restored state doesn't override it.

For the message box, the window manager draws the title next to the icon and the frame buttons. A box sized only for its text therefore truncates a title that is longer than the text. I add a fixed spacer row to the box's grid layout. Its width is the bold-font advance of the title plus four title-bar heights as a rough allowance for the frame buttons. This is a heuristic, and the test should check only that the box ends up at least as wide as the title needs, using the "未知原因（标题比正文长）" row.

For `shell` on non-Windows, relying on QDesktopServices::openUrl fails on the offscreen platform and depends on xdg-open. I'll resolve the browser registered for text/html through `defaultBrowserCommand` and start it detached with the file as its argument. If nothing is registered, I still try openUrl and report "没有设置默认浏览器" on failure. A detached start that fails reports "无法启动默认浏览器" with the path. The fault test then registers a hanging-browser desktop entry and a mimeapps.list under temporary XDG_DATA_HOME and XDG_CONFIG_HOME, so it no longer needs Xvfb, and it restores those variables afterwards.

`Command4_Click` should append `error.describe()` to "测试失败！" under the same title. The commands test expects the path, then "：无法启动默认浏览器".

Tests should pin down the following. The browser command has the file substituted into it. The save dialog offers an extension from its filter and picks the matching filter when the name already fits. The dialogs show only Chinese, which relies on the shared Chinese-language setup that now replaces the translator loading in main.